The PNG encoder carries its own logic for turning RGB pixels into palette indices (up to 256 colours), for choosing the smallest index bit depth, and for packing indices into rows. Other io code needs the same work, and keeping a private copy here invites the two to drift apart. The encoder should use one shared version, and its PNG output must stay byte-for-byte the same. Separately, every encoder builds a deflater for palette (listing) pictures even if it never encodes one. That deflater should only be built when a palette picture is first encoded.

Today IndexedRows does everything inline. A local ColourIndex class, an open-addressing table of 1024 slots, maps a 24-bit colour to a palette index. It stores colour+1 so that 0 can mark a free slot, appends each new colour's three bytes to indexed.Palette, and returns -1 when a 257th colour turns up. In front of the table sits a cache of the last two colours and their indices, because glyph rows switch between two colours. After indexing, the bit depth is 1, 2, 4 or 8 for at most 2, 4 or 16 colours, or more. Each row then gets the kNoFilter byte and is either copied straight (depth 8) or packed from the high bits down, with any part-filled last byte written out at the end.

None of that belongs to PNG in particular, so I want it in the io layer beside the deflater and file writer. IndexedRows then becomes three calls: one that indexes the whole pixel span into the indices buffer and palette and fails past 256 colours, one that turns the colour count into a bit depth, and one that packs a single row after the filter byte. I keep the row loop and the filter byte here because the filter byte is PNG framing. Once the swaps go, nothing in this file uses <utility>, so I drop that include. I also need to check that the shared indexer fills indexed.Palette in first-seen order, starting from the empty palette a fresh IndexedPicture has. Palette order decides the index values, so it decides the output bytes.

The second part is the listing deflater. Compressors holds a ZlibDeflater by value, so every PngEncoder builds one in its constructor, even one that only ever encodes RGB pictures. Making Listing a std::optional and emplacing it on the first palette Encode is enough. I could put the whole Compressors behind more pointers or build a new deflater on each call, but the first adds indirection for nothing and the second throws away the reuse across calls that the member exists for. I do the emplace inside the existing try block, so a std::bad_alloc from building it goes to the same handler that clears bytes. After that, Compress and Stream go through the optional.

For edge cases, the boundary at exactly 256 colours must still index, and 257 must make IndexedRows return false as before. For depths below 8, a width that does not fill whole bytes must leave the last byte written with its low bits zero. RowBytes stays (width*depth+7)/8 and rows is sized to (1+RowBytes)*height, so the packer must write exactly RowBytes bytes per row and never more. Width or height of zero should also still work with the shared indexer, for example an empty span with an empty palette.

Some includes outside this file may need a look once the helpers live in io, since the io sources now hold the copying and packing. I should check what each of those files includes instead of relying on includes picked up indirectly.

Tests should pin the encoded bytes for pictures with 2, 4, 16 and 256 colours, with widths that are not a multiple of the pixels per byte. They should check that 257 colours still takes the non-palette path. For the deflater, encoding several palette pictures in a row on one encoder, and mixing RGB and palette encodes, should give the same output as fresh encoders.